Opening a large channel list is slow. With about ten thousand addresses, the check that each address is one the player will accept takes roughly a third of the reading time, because every address goes through a full strict URL parse. The line scans that decide what kind of list a file is also read the whole file even after the answer is known. I want big lists to open noticeably faster, and the reader must still admit exactly the addresses the player accepts, never one it refuses.

Every address that passes the scheme test in IsChannelAddress is copied into a QString and parsed as a QUrl in StrictMode, and it is accepted only if the URL is valid and has a host. Nearly all addresses in real lists are plain: a scheme, "//", a host made of letters, digits, dots and hyphens, perhaps a port, then a path and query of ordinary ASCII. For those, the allocation and the full parse are wasted work, and across ten thousand entries that adds up to about a third of the reading.

My plan is a conservative quick check that answers only "certainly fine" or "ask the full parser", and never "reject". Anything unusual falls through to QUrl as before. The host must be dot-separated labels of ASCII letters and digits with inner hyphens only, each label at most 63 characters, with no empty label, no label ending in a hyphen, and no trailing dot. A host made only of digits and dots could be an IPv4 address, so I leave it to QUrl. A bracket, an "@" before the path, or any other character in the host breaks the plain pattern and goes to the parser, which takes care of IPv6 literals and userinfo. A port must be one to five ASCII digits followed by the end or a "/". After that I allow only unreserved characters, sub-delimiters, ":", "@", "/" and "?". I leave out "%" so that percent-escapes, which StrictMode checks, still get the full parse, and I leave out "#". I use explicit ASCII ranges because QChar::isDigit also accepts non-ASCII digits.

I prefer this to a cache keyed by address, or to loosening the QUrl mode. Duplicates are not the usual case, and the player's own rule is exactly the strict parse, so the fallback must stay that parse.

The remaining time goes to scanning lines. ForEachLine has no way to stop, so IsTextList keeps reading after it sees an #EXTM3U header or finds its first text-list line. I will have the visitor return whether to go on, make IsTextList stop at either answer, and make ReadM3u and ReadTextList always return true. Any other caller of ForEachLine needs the same update. IsStreamPlaylist becomes two plain substring searches over the whole text. This changes what matches: the old check compared the start of each trimmed line without regard to case, while the new one is case-sensitive and matches anywhere in the text. The tests should state which inputs are expected to count. In ReadInfo I will keep each attribute value as a view and convert it to a string only for tvg-id, tvg-name and group-title, so ignored attributes such as tvg-logo cost nothing.

The risk is that the quick path admits something QUrl refuses. The fuzz target only checks IsChannelAddress, so it would not notice. I will add a separate check in the fuzzer that applies the player's rule (a strict QUrl that is valid and has a host) to every emitted address, so the fuzzer can find any place where the quick path and the full parse disagree.

Unit tests should cover hosts that pass and fail the quick path: a label of exactly 63 and one of 64 characters, leading, trailing and doubled dots, hyphens at either end of a label, an all-digit host, ports that are empty, too long or followed by "?", percent-escapes, and non-ASCII digits. In each case the final answer must match what the strict parse gives. Tests should also check that IsTextList gives the same answers on early-stopping inputs, and that IsStreamPlaylist behaves as intended with the case-sensitive substring search.